When the instructor picks Customer Support or User Guide from the main window's help menu and the system cannot open the web address or the guide file, nothing happens. The instructor gets no sign of what went wrong. The application should show a message that names the address or file path it could not open, so the instructor can open it another way.

The two help actions, actionCustomer_Support and actionUser_Guide, hand a QUrl to the desktop opener. Today, probably, the result of that call is ignored, so a failure is silent. I want both actions to go through UrlOpener. When it returns false, the action should show one dialog. That dialog names the target: the local file path when the URL points to a local file, otherwise the URL string. A raw file: URL would confuse an instructor, so the readable path is worth the extra branch. The handler setter on UrlOpener gives the test a seam, so it does not have to launch a real browser.

The test installs a handler that records each URL and returns false. It triggers both actions and, for each one, sets the dialog to be answered with Ok, checks that exactly one dialog was answered, and checks that the dialog text contains the name of the URL that was tried. The handler is reset at the end so other tests are unaffected. Both action names must also exist under those object names in the window, which still needs a look.